The simulated pod rewrites its chip state file after every command the host sends, even when the command changed nothing on the chip, such as a status read or a pause. A busy session therefore rewrites the whole file again and again. The pod should write the file only when the chip's saved state actually differs from what the file already holds.

Today write() calls saveStateLocked whenever a state path is set and target_->takeChanged() returns true. PodTarget::execute sets changed_ on every command, so in practice every write rewrites the file through chip_->save. The flag is far too coarse. Marking it more precisely inside each command handler would be fragile, because any handler could touch memory, registers or protection state. Comparing what would be written is a more reliable test of change. So I'm splitting Chip::save into stateBytes(), which builds the serialized image, and a static writeState() that writes given bytes. The pod keeps saved_, the bytes the file holds. saved_ is seeded right after a successful load, and saveStateLocked skips the write when the bytes match. The takeChanged/changed_ machinery then becomes dead and goes away.

saveStateLocked still returns early when there is no chip, no path, or a load error. The file left alone after a failed load is still not overwritten. saved_ is updated only after a write succeeds, so a failed write is tried again next time. Serializing after every command has a cost, so stateBytes reserves room for the mapped pages up front. A test should check that a read-only command leaves the file untouched, that a memory write updates it, and that saveState on an unchanged chip returns true without writing.